Words in capitals that are ordinary words of the language, such as "CPU", "GPL" or "PDF", are marked as equations when they stand in running text ("the CPU", "(PDF),", "CPU's"), so normal prose gets wrapped as mathematics. Such words should read as prose in a paragraph of text. They should still count as mathematics when they stand next to a formula, or when the paragraph has no prose at all. Marking each text should also still pick up the current word settings without re-reading them needlessly for every text.

Today `load` resets the word table and splits the text into words. `wordScores` then scores each word on its own, and `applyNeighbourRule` smooths the scores. Nothing looks at a run of capitals as a word of the language. "CPU" or "GPL" probably falls through to the rules that read capital letters as symbols, so it ends up above the undecided band. The paragraph boundaries are worked out only inside `equationList`, after scoring, so scoring cannot see which paragraph a word belongs to.

A fixed score for such words is not enough on its own. In "AB = CD" or "x + CPU" the capitals really are mathematics, so the decision depends on context. My plan has two steps. First, `wordProbability` gives a capitals word that the table knows as a word of the language a prose score, the same as a three-letter word of prose. Second, a pass over each paragraph promotes those words back to `kPromoted`. That happens when the paragraph has no other prose word containing a letter, or when the nearest non-empty neighbour within the paragraph is a formula. I take "formula" to mean a word scoring above the undecided band that is neither a number nor another capitals word. This keeps "the CPU 2" and "GNU GPL" as prose, while a sign, a keyword or a single letter beside the word pulls it into the equation. I use the nearest non-empty word because empty entries can sit between words. The check stops at the paragraph edges so that a formula in the next paragraph has no effect.

For this pass, scoring needs the paragraphs, so I move the word-index computation out of `equationList` into a helper. `load` calls it, keeps the result in `m_paragraphEnds` and passes it to `wordScores`. The result always ends with the word count. `equationList` then walks those ends and advances `start` by each word's length plus one separator. That should give the same offsets as before, but a test should confirm it. `load` takes the paragraph ends as a new parameter, so every other caller of `load` needs a look. `m_paragraphEnds` is cleared along with the words and scores.

Recognising the word means removing the marks of running text first. That means opening brackets and quotes at the front, and closing brackets, quotes, punctuation, '!' and '?' at the back. After that, a trailing apostrophe plus 's' is removed when more than two characters remain, followed by any closing marks before it. The rest must be at least two upper-case letters and nothing else. A single capital stays a variable.

The word table check needs `isWordOfTheLanguage` on the table, taking a string reference. That method probably still has to be added. The table itself changes from an optional value to a shared pointer, and `fromSettings` returns one. `load` now calls `renewWordTable` instead of resetting. The change check compares pointers first and contents only when the pointers differ. That way an unchanged, shared settings table costs little per text and still reports changes correctly. This depends on `fromSettings` handing back a shared instance, which I still need to check.

Tests should cover these cases. "the CPU is fast" stays prose. "(PDF)," and "CPU's" are recognised. "x + CPU" and "CPU = 2x" become an equation. "the CPU 2" and "GNU GPL" stay prose. A paragraph made only of "GPL" is promoted. A formula at the end of one paragraph does not promote a capitals word that opens the next. A capitals word the table does not know is scored as before. The ranges from `equationList` across several paragraphs match the earlier offsets.